When the install journal can't record (it isn't a database, it's damaged, it's a folder, or it isn't writable), the app should say so before installing anything. It should then ask whether to move the file aside and start a new journal. If the user declines, nothing is installed, and the user is told why in both the window program and the CLI.

Runtime today offers tidyAfterEarlierRun, which handles what a killed run left behind. Nothing up front checks whether the journal at the application folder can record. A broken journal probably surfaces only later, mid-install. I want a checkJournal on Runtime that both front ends call before the tidy-up step. It returns whether installs may proceed plus a message, empty when the journal was fine. It uses journal::JournalProblem to find the problem and asks the Yes/No question through the context's dialogs, so the CLI's --yes and its terminal prompt come for free. On Yes it calls MoveJournalAside. A core::RuntimeError from the move becomes a refusal rather than a crash.

The window program shows the message with an Information icon when usable and Exclamation otherwise. The CLI prints it and returns ExitProblem when unusable. A test should write a non-database file and cover both answers. On No, the file must be left byte-identical and unusable, and the journal's error should still name the path. On Yes, the moved copy must keep its contents, and a second check must return "".